The struct that holds one dialog field's value (an edit's text or a list's selection) is called `FieldValue`. Every neighbouring type in the parameter codec carries a "Parameter" prefix: `ParameterSet`, `ParameterField`, `ParameterForm`. The bare name reads as generic and breaks the family naming. It should be renamed to match, with no change in behaviour for the dialog, the command-line `params get`/`set`, or the tests.

`FieldValue` is a plain struct with a `text`, an `index` defaulting to -1, and a defaulted `operator==`. `ParameterForm` is a vector of it. It is used in the header's `parameterFormText`, in the codec's `valueOf`, in the command-line `parseAssignment`, `paramsSet` and `runParams`, and in the codec tests. I'll rename it to `ParameterValue` so it sits with `ParameterField` and `ParameterForm`.

I'm doing a straight rename rather than a type alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point. The struct's members, comment and defaulted equality stay exactly as they are. Every use site has to move in the same change: the header, the codec's `valueOf` and `parameterFormText`, the command-line pair types in `parseAssignment`, `paramsSet` and `runParams`, and the test file's brace-initialised expectations and `Case` structs. Anything else in the project that spells the old name, such as the dialog code, probably needs a look too. No new test is needed. The existing ones, like the user-defined-speed expectation and the changed-field and refusal tables, should compile and pass unchanged apart from the type name, which confirms nothing behavioural moved.